The audiobook export can only plan from RTF files as read through the old book loader. It should accept any book format the reader itself knows, including plain UTF-8 text. It should keep only text up to a caller-given limit, so exported audio matches what the reader shows.

Today PlanBookFile calls LoadBookFile, which hands back a RichDocument. It then takes the title and author from document.info. That ties the export to the rich-text path. The pipeline tool meanwhile sniffs IsRichText itself and falls back to UTF-8 lines with its own InputError. I want one entry point that knows every format. LoadBook is that entry point. It returns a Book carrying the document, title, author and format. It also takes a textLimit, so PlanBookFile gains a textLimit parameter and passes it through. The credits now come from book.title and book.author. The plan is still built from PlainText(book.document).

The include paths move to the new layout (platform/book_file.h, reading/...), and the header comment now says the function throws what LoadBook throws. Every caller of PlanBookFile needs updating to pass a limit, and that still needs a look. A test should check that a plain-text book and an RTF book both plan with the right credits. It should also check that text beyond textLimit is not included.